Saving the property table offers no sensible starting point and is careless about the file it writes. Users want the dialog to open in the folder they last saved to and to suggest a dated name ("PDF properties" plus today's date). The file type picked in the dialog should decide the format and add its extension when none is typed, while a typed known extension still wins. An existing file should be replaced only after the user confirms. Answering no should reopen the dialog where it was, so no work is lost by accident.

Today a save goes through the prompts service and writes the table in one of the app's formats: aligned text, CSV or a workbook. Failures are already reported, and an existing file survives a failed save. What the tests do not pin down is where the dialog opens, what name it proposes, how the chosen type maps to a format and an extension, and what happens when the target already exists. I want all of that fixed in tests alongside the behaviour.

The root of the problem is that the name the dialog returns is not yet the final path. If the user types "first" and picks the CSV filter, the file has to become first.csv. That extension is added after the dialog closes, so the dialog's own overwrite check could be looking at a different name. The window therefore has to ask "already exists" itself once the final path is known. If the answer is no, it reopens the dialog with the last typed name, first.csv, as the suggestion. Looping back to the dialog is better than aborting, because the user has probably just mistyped.

Working out the path and format belongs in a pure function, app::saveTargetFor(typed, chosenFilterIndex), so the rules can be tested as data without a window. It needs app::saveTypeIndex to map a format to its filter position, so that a scripted answer can pick "CSV" without hard-coding a number. The edge cases I want covered are these. With no extension, the chosen type's extension is added. A trailing dot gives r.csv, not r..csv. A known extension wins regardless of case, so r.CSV stays as typed and is written as CSV even when the text filter was chosen. An unknown extension such as .log is kept, and the chosen type decides the format. When the filter is unknown (-1), the name decides; with no extension either, the result is aligned text and the path stays unchanged. A dot in a folder name, as in /d.x/r, must not count as an extension, so only the file-name part may be inspected.

The scripted prompts double probably needs to grow to support this. That means queues for save-file answers, filter answers and yes/no answers, plus a record of each save request with its folder, suggested name, filters and chosen filter. It also needs a way to list the prompts by kind and an "unexpected" counter. I still have to check what ScriptedPrompts and platform::SaveRequest already provide. The real dialog wrapper has to pass the folder, the name and the initial filter through, and report the filter that was chosen.

The suggested name for a fresh save is "PDF properties " followed by the date in yyyy-MM-dd and ".txt", with the aligned-text filter preselected. The folder is the one from the last successful save. The status line reads "Saved 1 row to <native path>." so that separators look right on every platform.

The window test should cover four things. It should write first.csv from a name typed without an extension and check the exact CSV bytes, including the doubled quotes and the CRLF endings. On the second save it should see three dialog requests: the first save's, one whose "No" declines the overwrite, and the reopened one. It should see exactly two yes/no prompts, the first of which starts with the path and " already exists.", and no unexpected prompts. Finally, the file must still hold the CSV contents.